When the benefit register option cannot open its tables, it loops on an open-failure window that offers a retry until Esc. Instead it should return to the menu at once. If a table is simply missing, it should first show a message naming that table.

Right now WPROW_NB loops on `_OPEN_SET` for kRegisterTables. On each failure it calls KOM2, which is the window offering a retry, and it leaves only when LASTKEY is K_ESC. A table that is absent will not appear while the user waits, so the retry just makes them press Esc before getting back to the menu. I want one open attempt. If it fails, the option returns straight away. Before returning, I ask the table-set layer which table was missing, using the accessor from table_sets.h. When a name comes back, I show "Nie moge` otworzyc` zbioro`w danych - brak zbioru <name>." through form::message with 3 as its second argument. When the name is empty, nothing extra is shown. A missing memo or index, or a damaged file, ends the option with its own error, so naming it again would only repeat that error. The keys.h include is no longer needed.

The test has to change with this. It should hook KOM3, the option's message window, instead of KOM2. It should check that a missing NIEOBEC.dbf is named in that message. It should also check that a missing NIEOBEC.fpt still shows its file name even though the full path is longer than a message line.